The test for a store that cannot be opened checks its one diagnostic line loosely: only a prefix and a substring. It should pin the exact line, including the failure reason the store reports, so that a wrong or garbled reason fails the test.

The test `AStoreThatCannotBeOpenedKeepsValuesInMemoryAndSaysSoOnce` asserts that exactly one diagnostic line was captured. It then checks that the line starts with "vexloweb: user defaults: " and contains "keeping values in memory for this process". Anything in between goes unchecked. A missing reason, a reason that differs from `store.failure()`, or extra text would all pass. The fault-injection test elsewhere already builds the full expected line from `failure().value_or("")`, so the same form fits here.

I'll replace the three assertions with one `EXPECT_EQ` of `lines` against a one-element vector holding the composed line. That still pins "exactly once": an extra line, or no line, makes the vectors differ. On failure, gtest prints both vectors, which is as informative as the old `<< lines[0]`. If `failure()` were empty, the expected text would have an empty reason. That is a weaker check, but the reason must still match what the store reports. The rest of the test stays as it is.